Under sanitizer builds the test harness cannot see whether the daemon leaks memory, because the daemon is always killed by SIGTERM and never reaches a normal exit. We want the leak checker to run at teardown and to fail the test when it reports anything. Startup waits should also stop racing the daemon's socket.

Today Process::stop sends SIGTERM, waits up to 3000ms, falls back to SIGKILL and returns nothing. The fixture's TearDown therefore can't tell a clean shutdown from a crash or a leak report. The daemon runs a GMainLoop with no shutdown path, so SIGTERM kills it outright and the sanitizer's exit-time leak check never runs. I'll have stop return the wait status and raise the wait to 10000ms, since a leak check probably takes a while. The header also gets a sanitized_build constant keyed on DPD_CLEAN_EXIT, matching the daemon's conditional SIGTERM handler, so tests can tell which outcome to expect. TearDown should accept either death by SIGTERM or exit 0, and print daemon.err if neither happens. When the process is already gone, stop returns the stored status_.

Separately, waiting for the socket with stat() is racy: the file appears at bind(), a moment before listen(). A new unix_socket_listening helper, declared here, instead reads /proc/net/unix and checks the __SO_ACCEPTCON flag on the entry whose path matches. HostBus::start and Daemon::start both switch to it. A test should pin down that a normal daemon run ends cleanly under both kinds of build.